Removing an error handler, and judging whether one can be removed, still reads the labels and marker lines from the global settings, no matter who is asking. The main window and other callers cannot make a removal or a status decision against a particular set of settings, such as ones being edited but not yet saved, or ones chosen in a test. Removal planning, the removal itself and the removal decision should use the settings the caller supplies. The status and "required" checks they lean on should use them too, so every part of one decision agrees.

Today PlanRemoval fetches settings::Settings() partway through and uses that record for the labels and marker lines it looks for around the routine. DecideRemoval calls analysis::GetRoutineStatus and analysis::ErrorHandlingRequired, and judging by the status code those also reach for the global record: GetRoutineStatus reads settings::Settings().label2 to build the "On Error GoTo" line, and TestForTop builds its expected top bit from the global state. RemoveOld goes through PlanRemoval, so it inherits the same dependency. The result is that none of these can be aimed at any settings except whatever is global at the moment of the call.

I want the settings record passed down explicitly, not read from a global deep inside. PlanRemoval, RemoveOld and DecideRemoval each take a const settings::SettingsRecord&. PlanRemoval uses the one it is given in place of the local lookup. DecideRemoval hands its record on to GetRoutineStatus and ErrorHandlingRequired. I could instead keep the global and let callers swap it out for a while. That is fragile, though, and it leaves the status check and the removal free to disagree if anything changes in between. Passing the one record means the status shown, the "required" flag and the lines actually deleted all come from the same settings.

This spreads outward. The header needs the settings_record include and the new signatures, with a short note on PlanRemoval that its labels and markers come from the given settings. In the analysis layer, both GetRoutineStatus overloads, both TestForTop overloads and both TestForOldStuff overloads take the record, and TopBit needs it too. JudgeRoutine and both CountModule overloads have to thread it through, since they call GetRoutineStatus and ErrorHandlingRequired. Every caller of RemoveOld, DecideRemoval, CountModule and CodeAfterRemoval still needs a look. CodeAfterRemoval probably calls PlanRemoval and so needs a record too. Callers that want the old behaviour can pass settings::Settings() themselves.

What should stay the same: the check against ChangeRefusal still runs first and returns an empty plan, and the deletion order in RemoveOld stays bottom-up, exit block before top block. A test should build a SettingsRecord whose label2 and markers differ from the global ones. It should then check that DecideRemoval reports the handler as OK under that record, and that PlanRemoval finds the top and exit blocks written with those labels. It should also check that the global settings are ignored: a routine written with the global labels should not be planned for removal under the custom record.